Compiling a very large PO file (several megabytes) reads the whole file into memory before the catalog is built, so memory use grows with the input and much of the compile time goes to filling fresh memory. Large regular files that are plainly UTF-8 should be compiled while they are read, a piece at a time. The result must not change in any way: the same catalog bytes, the same exit status, the same findings on the same line numbers as a whole-file read. The same input through a FIFO, which must still be read whole, must agree exactly.

Today the compile command reads its input whole and hands the bytes to read_po_catalog, which calls read_po. That function takes the entire text as a string_view. It skips a UTF-8 byte-order mark, rejects UTF-16/32 ones, and walks the lines, finding NULs and carriage returns once across the whole buffer. For a multi-megabyte file this means a buffer the size of the file, and the time spent filling it. The fix is to let the parser take text in pieces that may end anywhere, carrying a partial line over to the next piece. I'll pull the line-feeding state out of read_po into a PoLines class. It keeps the obsolete sink and parser, and its start() takes just the first bytes to decide on the BOM.

On the compile side I'll add a path that handles only files it can handle exactly like the whole-file read. The file has to be regular, at least 4 MiB and no more than max_source_size. Its first 64 KiB must not start with catalog magic, and its header must declare UTF-8, so no charset conversion is needed. Everything else falls back to the whole read, which also reports its own problems. That keeps the findings for odd inputs unchanged. I check the size with regular_file_size before opening, because opening a FIFO just to look at it would consume what its writer sent. After opening I check again on the open handle. Read errors are recorded from errno, fall back to EIO, and are reported as "cannot read:" with trouble status. The output goes through write_compiled_streamed, so the catalog is still written whole or not at all.

The main risk is divergence. Line numbers must keep counting across piece boundaries. A key's first definition and its duplicate near the end can be megabytes apart. An error on the last lines must name the right line. Multi-byte UTF-8 and escaped quotes can be split between pieces. The NUL and carriage-return scans, which now assume the whole text, need to work per piece without changing what they report.

The test builds a header plus repeated entries until it passes 5 MiB, which is safely over the threshold. Each entry is multi-line, with references, escaped quotes, \n escapes and a two-byte UTF-8 character, and I count lines as I go. It then runs three variants: a clean file, a duplicate of the first key appended, and an invalid escape appended. Each variant is compiled once from a regular file and once from a FIFO fed by a writer thread, since a FIFO always takes the whole-read path. Both runs must match the expected status and error text with the path substituted, including "first defined here" at line 5. The stdout must match across the two runs. Clean runs must produce identical catalog bytes, and failing runs from the regular file must leave no output file. The test is POSIX-only because of mkfifo.